A listing's duration is taken as free text and is never checked. The bulk request copies whatever the editor holds, and the SDK item quietly leaves a duration it doesn't recognise unset. Durations should be checked everywhere against the list of durations eBay offers. An unknown one should be reported as a problem. The duration a stored request carries should be readable, in the same form the book keeps.

In the request-text helpers I can already find the verb element and read or replace it, but nothing reads the Duration element. Other places now need durations normalised by one shared reader of listing durations. It maps text to the form the book keeps, such as "7" or "GTC", and refuses anything not on the list. So I'm adding request_duration next to request_verb. It uses the same find_element lookup and content slice. Then it passes the raw element text through core::read_listing_duration rather than returning the raw text. That way a stored request with an unlisted or malformed duration gives nullopt, the same as one with no Duration element at all.

Returning the raw text and letting callers check it would spread the check around. Reading it through the shared reader keeps one definition of a valid duration. Edge cases are an empty element, extra whitespace or a differently spelled code. What comes back for those depends entirely on read_listing_duration, and I still need to look at it. The header gets a declaration and a comment. The fuzz target should check that any duration returned is already in normalised form. In other words, reading it again through read_listing_duration must give the same value back.